The method-list question "Method(s) after method local and none is(are) ineffective. Do you want to change your configurations?" is asked as OK/Cancel. Pressing Esc or closing the box counts as Cancel, and Cancel goes on to write the ineffective methods to the device. The question should be a real Yes/No box, and dismissing it in passing must never change the device.

The platform interface offers only three boxes, message, confirm and errorBox. In confirm, OK returns true, and Esc or closing the box returns false, the same as Cancel. TMethodListForm::methodCheck uses confirm for a question whose "no" answer is the one that writes. So a user who shrugs the box away with Esc ends up writing to the device. QMessageBox with Yes/No has the same problem on its own: it maps Esc and close to No.

I'll add a pure virtual askYesNo(parent, text, safeAnswer) next to confirm and document it there. Esc, close and Enter all return the answer the caller names as the one that writes nothing. I'm choosing this over a fixed default because the safe answer depends on the question. In methodCheck, Yes means "edit again" and No writes, so it passes true.

The desktop implementation sets both the escape button and the default button to the safe answer. RecordingPlatform also needs an override: it logs the text in confirmations and replays queued Yes/No/Escape replies, with Escape as the default. The test should drive the real box with Esc, close, Enter, Yes and No, for each safe value, and check that the first three give back the safe answer.